When a CHIPDEF.INI section has a required key whose value does not parse, the chip silently disappears from the list. Selecting it by name then fails as an unknown chip, with no hint of the cause. The station setup "select" command should refuse such a chip and name the bad key and its value, e.g. a FlashSize of 0. The user then knows what to fix in the file.

The chip list keeps only sections that carry every required key, and a malformed value now hides a section the way a missing key would. Left there, `select --chip rzbad` would get the same "no chip" text as a name that does not exist, which is misleading. A shared check is coming in the chip-list code, ChipKeyProblem, plus WhyNotListed to look a section up case-insensitively. The select path probably should call WhyNotListed before reporting "no chip" and pass its text through instead. That is better than teaching the chip list itself to return broken entries, because the list must still offer only real chips.

For the select test I add an RZBAD section to the test's CHIPDEF.INI with every key present but FlashSize=0. I ask for it in lower case, which exercises the case-insensitive lookup. I expect "[RZBAD] FlashSize=0 is no flash at all". It belongs in the existing cases that must refuse before writing anything, so the test also pins that DATAFILE.TXT stays unchanged on this refusal.